The capture service test that plays a whole pass while the worker is busy storing another song's pass carries its own one-off mutex and condition-variable gate for holding the worker mid-store. That synchronisation is test plumbing local to this one test, which is fiddly to get right and hard to reuse wherever else a test needs to hold the worker. The test should hold and release the worker through a shared, reusable gate, while its behaviour stays the same: the worker is held until the second pass has played, and is let go at the latest when the test ends, before the service stops.

Right now the test APassReadInOneGoMakesItsSongTheCurrentOne defines a StoringGate struct beside it. Its hold sets storing, notifies, and then blocks until opened. awaitStoring waits up to 15 seconds for storing, and open sets opened and notifies. The test passes a lambda calling hold into CaptureService as the storing hook, waits for the worker to be held, plays the second song's pass, and then opens the gate. A shared_ptr<void> with a custom deleter makes sure the gate opens when the test scope ends, before the fixture stops the service, so a failed assertion cannot leave the worker blocked forever. That struct is why this file includes <mutex> and <condition_variable>.

I want to replace the struct with a shared WorkerGate that offers arm, hold, waitUntilHeld and release, and drop the two includes here. The new gate has an explicit arm step that I call before constructing the service. My reading is that hold only blocks once the gate is armed, so the same gate could sit in hooks that must not always stall the worker. That is probably the reason for the extra call, though the gate's exact semantics still need a look where it is defined. Arming before start() matters because the first pass may reach the hook as soon as the worker runs, and an unarmed gate would let it pass straight through. The end-of-scope release stays, with its comment moved to sit beside the deleter, and the explicit release after the played-marker wait stays in the same place.

The test itself does not change what it checks. waitUntilHeld returns a bool the same way awaitStoring did, so the assertion message still reads as "the first pass is stored". Its timeout should be comparable to the old 15 seconds so the test is not flaky. I also need release to be idempotent, because it runs twice: once explicitly and once from the deleter.